The loading screen's masks look wrong. Both the dark framed mask and the softer veil are filled out to the corners of their square, so their square edge shows on screen. The framed mask's round window is also too small and cuts into the dial while the level loads. Both masks should be clear over the whole dial and should fade away at their outer edge, so that neither ever reads as a square.

Today DrawMask fills the whole square of `size` with the dark blue-black. When `window` is set, it punches a circle of radius `size * 0.3` out of the square using the even-odd fill rule. The dial's farthest point lies 0.39 of the size from the centre, so a 0.3 window clips it. The other mask is a flat 0.85-alpha veil with no hole at all, so it sits over the dial entirely. Both end in hard square corners. The shadow pictures elsewhere get similar attention. The sand patch becomes an alpha ellipse that is clear at its rim, because the background's shadows are blended. The multiplied cup shadow gets an opaque-white surround, because multiplying ignores alpha and a clear edge would go black.

Enlarging the circle alone would still leave square corners, so I am replacing the fill with one radial gradient centred at `size / 2` and reaching out to the half-size. It stays fully clear up to stop 0.82, which is 0.41 of the size and just past the dial's 0.39. It rises to its darkness at 0.9 and falls back to clear at 1.0. The darkness is 1.0 for the framed mask and 0.85 for the veil, so the two differ only in strength. Cairo pads gradients past the last stop, so the corners stay clear. The pattern must be destroyed after the fill. A test should check that alpha is zero at the centre, at a point 0.39 of the size out, and in a corner, and that it peaks near 0.45 of the size. The callers that draw the veil probably need a look, since it no longer covers the middle.